In the import window, the "file format" box lists only Windows (ANSI), DOS and UTF-8. When a file is UTF-16 ("Unicode text" as spreadsheet programs save it), the box cannot say so and falls back to showing Windows (ANSI), even though the file is read as UTF-16. Choosing another format does nothing for a marked UTF-16 file, because its bytes are always read as UTF-16 anyway. The box should show the format the file is actually read in. Every choice should reread the bytes that way, and choosing UTF-16 again should bring the text back.

Today TfmImport fills cbFormat with three hard-coded names. It maps session.encoding() to an index, with anything other than Cp866 or Utf8 landing on 0, and encodingChosen maps the index back the same way. A UTF-16 file is therefore shown as Windows (ANSI). Underneath, TextEncoding::decode takes a UTF-16 mark as overriding whatever encoding was asked for, so picking ANSI or DOS still yields the UTF-16 text. The box is wrong on display and ineffective on choice. I'll let both the combo items and the chosen value come from one list, ImportSession::fileFormats(), with names from TextEncoding::name, so index and encoding can't drift apart. An unknown encoding falls back to index 0, and an out-of-range index falls back to Windows1251. The box gets an object name. The UTF-16 label becomes Russian like the rest of the UI.

In decode, only Auto should detect. A chosen encoding is honoured even when the bytes carry a UTF-16 mark, so ANSI shows the mark as "яю". The Utf16 branch has to cope with being chosen for unmarked bytes. It reads big-endian only when the bytes start with FE FF and defaults to little-endian otherwise. It strips two bytes only when a mark is present. The text-encoding test should pin unmarked little-endian decoding. The window test should write a marked UTF-16LE file and check that the box reads "Юникод (UTF-16)". Home should switch it to ANSI with a "яю"-prefixed cell, and End should switch it back to the exact line. No prompts should appear along the way.